Loading a saved profile does nothing today: the load button has no action behind it. Results also go unguarded. After a trial on a named profile, with "ScN" on or after a save that failed, creating a new profile throws those results away without asking. Wanted: the load button opens a file choice and applies the chosen profile. Creating or loading while results are only in memory should first ask whether to save them. "SA" and "ScN" should work as two exclusive save modes. Each trial's results should be written according to those modes. Enter should start the next trial. The pupil's name should be kept to what the ranking and the files can hold.

Right now `CreateProfile` goes straight to `StartNewProfile`, and button 3 falls into the `default` case, which does nothing. Nothing on this side decides whether a trial's results get written. Nothing owns the "SA" and "ScN" toggles. Enter after a trial is not handled here. The exit code already has a rule for "unsaved named profile", which is not saved while `NamedSave` is on, and it hands off to `hooks.showSavePrompt`. That gives me the shape the create and load paths should share. I'll put the rule in one predicate and widen it with a `SaveFailed` flag. A write that failed leaves results only in memory whatever the toggles say, so the prompt must guard them too. I'll change the exit check the same way so the two stay consistent.

The prompt needs a panel design: a message, a hint, and two answer buttons with background squares pressed in a darker pink. The message depends on who opened it, so `ShowSavePrompt` takes the text. `PulsantePremuto`, which is 2 for create and 3 for load, remembers which action is waiting. `ExitPending` marks the exit case. "No" goes on to farewell, load or new profile and drops the results. "Sì" runs save-as. After a successful save I re-enter the waiting action. For create I call `CreateProfile` again instead of `StartNewProfile` directly. That is harmless because `FileSalvato` is now true, so the guard lets it through. If the save fails, I show the prompt again so another name can be tried, and nothing moves on. If the dialog is cancelled, the prompt stays open. If the chosen name has no `.txt` ending, I append one with a case-insensitive check. I won't trust the dialog to enforce the filter.

Loading has to be all-or-nothing. Cancelling the dialog returns at once. The chosen file is looked up by its filename inside the profile folder, and an empty choice falls back to the example profile. The profile is checked before anything is touched. Only when `CheckProfile` accepts it do I repaint the row, reset the exercise, clear results, apply, rebuild the histogram, practise, and take over `NomeFile`. The clef picture is matched by the clef name shown in the options, across all `kClefs` clefs.

`MayStart` currently lets `SaveAs` through between trials. That is wrong for an answer button that only exists while the prompt is visible. It should require the prompt on screen and the program not already exiting. Farewell should also stop the drill, so a countdown still running can't take the window back.

The save modes exclude each other. Turning one on turns the other off. Turning one off leaves both off, which means no automatic write to a named profile. The click is silent when `SilentClicks` is set. After a trial there are three cases. With no file name I write the default profile. With "SA" on I write the named profile. Otherwise the results are just marked unsaved. `FileSalvato` and `SaveFailed` follow the write's result. Both go into `fields` so tests can see them.

Enter starts the next trial only when the drill awaits one and the main panel is up. The prompt must be hidden, the exit timer off and no exit pending, otherwise Enter would start a trial underneath the prompt or the goodbye. The name box change handler replaces the text only when `FitName` actually shortens it, to avoid re-firing Change.

Tests should pin several things down. Create and load show the prompt only when the guard holds, including after a failed automatic write with "ScN" off. "No" drops the results and carries on. A failed save-as reopens the prompt. A cancelled or refused load leaves the board and the panels as they were. `.TXT` is not doubled. The save toggles exclude each other. Enter does nothing while the prompt or exit is pending.